With an automatic code page, a file that two code pages read about equally well can still be rewritten, so the output rests on a guess the tool cannot stand behind. The run should write such a file only when the result keeps the target's exact bytes. Otherwise it should skip the file and say why. A read failure should be reported as a failure.

The job's new safety check needs to know whether the rewritten file holds the same bytes as the target. The routines here can copy a stream (CopyAll) or hash it (HashAll), both built on EachPiece, but nothing compares two streams. Hashing both would mean reading both to the end with no early stop, and equal hashes would still only stand in for equal bytes. Reading both whole with ReadAll would hold two large files in memory. So I walk a with EachPiece, which keeps its buffering, and pull exactly as many bytes from b for each piece. I loop over b's reads because a read can return short. I tell end of file (0) apart from failure (negative).

The caller must tell three outcomes apart, because a failure leads to a different message and outcome than a difference. So the result is Same, Different or Failed, and the caller reads lastError() to learn why.

There are edge cases. EachPiece probably returns false both when a's read fails and when my callback stops it. So a false result with no difference found counts as a failure. If b runs short, its bytes won't match the piece, so that counts as Different. Once a ends, I read one more byte from b, so that a longer b is Different and a failure at that point is Failed. Tests should pin down these cases: equal streams, a byte that differs, b longer, b shorter, both empty, and a read failure on either side.